The spoken-script follower benchmark reports only how far the follower got through the script. It does not say what following costs. We want it to also report the real-time factor: CPU seconds spent by the whole process, including the decoder's own thread, per second of audio heard. That shows whether following keeps up cheaply on real hardware.

BM_FollowSpokenScript runs followAsFastAsPossible over the wav and records reachedShare from the recognizer in the callback. It ignores the second callback argument, which is the audio position in minutes. Benchmark CPU time says little here because the decoder runs on its own thread. I want process-wide CPU, meaning every thread's user and system time, divided by the audio consumed. Several benchmark files each define a private processCpuSeconds. Some use getrusage and one uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. I move it into one shared processcpu.h that all of them include, and remove the local copies along with their sys/resource.h and ctime includes.

In this benchmark I take the CPU reading before the state loop and again after it. Across iterations I sum audioMinutes * 60 into audioSeconds. This assumes the callback's value is the audio advanced per call, which I should confirm in followAsFastAsPossible. The ratio then covers all iterations. A zero audioSeconds would divide by zero, so I fold it into the existing skip condition alongside reachedShare <= 0. A check should confirm the counter stays finite and positive when the model is present.